The exam-service client does not talk to the service yet. Every request, whether form post, JSON post or blocking crash-report post, simply comes back as a transport failure ({"RESULT": -100}). Nothing reaches the server, and that includes the log sender's batches. I want a real client that sends these requests with certificate and host-name checks. It should return the server's reply only when that reply is a 2xx JSON object with an integer RESULT. Anything malformed or empty must still come back as -100, so that no caller mistakes it for success.

Today the implementation behind postToServerWithType, postJsonToUrl and postToServerWithTypeSync is a placeholder. It ignores its arguments and hands the target a failure reply, so no call path ever contacts the service. I will build it on QNetworkAccessManager. Each request gets the TLS configuration from Tls::configuration(), a transfer timeout, JSON Accept, Accept-Language drawn from the UI languages, and a User-Agent. Redirects are manual, because a redirect would carry the body elsewhere.

Reply interpretation is the part that matters most. A network error, a status outside 200–299, a content type other than the JSON-ish ones, an empty or whitespace body, unparsable JSON, a non-object, or an object without an integer RESULT all collapse to the -100 reply. I send the reason to the log rather than to the caller. If a missing RESULT were passed through as an empty map, a caller reading it as an integer would probably get 0 and might treat that as success.

I will name the failure code and the two timeouts, 10 s for form posts and 60 s for JSON posts. The blocking form will run its transfer on its own thread rather than spinning a nested event loop on the caller's thread, so it is callable from any thread and triggers no reentrancy. Type 12 is documented as belonging to the blocking path. The logger needs an address looked up by general type, so I will add a general-type post alongside the others. Whether the log sender's delegate routes through it still needs a look.

I will make the form encoding and the User-Agent public so tests can pin them. Form keys must come in ascending order, booleans as 1/0, a null as the bare name, and nested values as compact JSON. The interpretation cases each need a test. Beyond those, tests should cover that a destroyed target receives nothing, and that a null target still sends the request.